The option-description tests overreach. Besides the order, scopes and enumeration maps of the registered options, this file pins a total count of enumeration entries, spot-checks two operation map names, and re-derives every integer and double default from a hand-written table keyed on option name and scope, plus a total of defaults. Adding one enumeration code or one defaulted option therefore breaks several unrelated expectations, and defaults end up asserted in two places. The file should check only what it is about (order, scopes and which codes each map names) and leave defaults to the tests that own them.

Right now `OptionDescriptionsTest` does three jobs. It checks order and scopes. `EnumerationMapsNameTheirCodesInOrder` walks `kMaps` to confirm that each map names its codes in order, but before that it also counts maps and entries across all options and expects 3 and 29. After the loop it checks `KyAnalysisOperation::mapName(0)` and `mapName(22)`. Then `DefaultsFollowTheRegularities` looks up every Integer or Boolean option's `pDefaultValue()` against `kIntegerRules`, a table that maps name and scope to a value (edge cost 1, node capacity INT_MAX, range -1, and so on). It also expects every Double default to be 1.0, every object-valued option and `all:none:operation` to have a null default, and 50 defaults in total.

The trouble is that the totals of 29 entries and 50 defaults, and the two fixed `mapName` indices, encode facts that change whenever the catalogue grows. They add nothing that the per-map check does not already pin down better: if a map's names and codes match `kMaps` exactly, its entry count is already fixed. The rule table duplicates the defaults. The tailor tests already read defaults through member-function pointers: root-cause range -1 and threshold 1.0, node weight 1, and sorted-paths node cost 0 and edge cost 1. That gives two sources of truth, and the rule table only works because the current defaults happen to follow name-based regularities. A new option whose default breaks the pattern would force a special case into the table instead of a real assertion.

I could keep the defaults test and just drop the totals. But the rule lookup through `keyPart` and the `all:none:operation` exclusion are the brittle part. Defaults belong next to the code that reads them, and the tailor tests already cover that with concrete expected values per option. So I am removing `kIntegerRules`, `ruleFor` and the whole defaults test. For the enumeration test I am keeping one structural fact worth stating: exactly three options carry a map. I count them with `std::count_if` over `pEnumeration() != nullptr`, instead of a hand loop that also sums lengths. The `mapName` spot checks go too. The operation map is already among the `kMaps` entries checked name by name, so fixed indices 0 and 22 say less than that loop does.

With the defaults test gone, `KyDouble.h` and `<climits>` have no remaining use here and should go. `<algorithm>` is still needed for `count_if`. The header comment should now list order, scopes and enumeration maps, without defaults. `keyPart` is still imported; I should check whether anything else in the file still uses it, and drop the `using` if nothing does. Other test files are being trimmed the same way, in the description, tailor and engine suites. I need to confirm that the sorted-paths option reads added to the tailor table really cover the defaults I am dropping here. The Double-is-1.0 rule in particular should have a tailor-side counterpart such as the root-cause threshold.

As for edge cases, the `kMaps` loop still handles entries whose expected names are empty, so options without a map remain checked individually. The count of three still fails loudly if a map is added or lost, which is the one aggregate fact worth guarding.

What this test should pin down after the change is the registration order, the scope of each key, that exactly three options carry maps, and that each map names its codes in order with matching values. Default values are out of its scope and are checked per option by the tailor tests.